Commands check whether they may run by calling `Refuses` on the command scope, which hands the refusal back through an out-parameter. Some file helpers return a bare yes/no, losing why they failed. I want every refusal and file-operation failure reported the same way, as a result object that says whether it is done. That makes command guards uniform and keeps failure details available to callers.

Today each command builds a `CCommandScope` and then calls `Refuses(out)`, a bool with an out-parameter. Inside the scope the refusal sits beside a separate `refused_` flag, so two fields carry one fact. In `CompactDatabase` the checks `RemoveDatabaseFiles(back)` and `ReplaceDatabaseFile(back, path)` are also used as plain truth values. I will let the scope keep one `TCommandResult` and expose it through `Result()`. It is done when the command may run, and otherwise it holds the refusal. Every command can then guard with `if (!scope.Result().Done()) return scope.Result();` and no throwaway `out` is needed just for the check.

`RemoveDatabaseFiles` and `ReplaceDatabaseFile` will return a result type, so call sites test `.Done()`. `CopyPermissions` stays a plain bool in that same expression. The same edit has to land in every command that uses the scope: delete, import/merge, outcome, export, find, restore and backup. The same goes for every caller of these file helpers, including `list.Commit()` in the restore. A test should check that a refused scope returns exactly the refusal it built. It should also check that a failed compact removal or replace still yields the `Files` error with the same text.